When a library batch converts several files at once, the time-left estimate for the whole batch is wrong or missing. It should count the progress of every file still running against the total audio length of the batch. It should say nothing until the batch has run for a few seconds. Files found already up to date should not count toward the total. Users need a believable estimate for long batches.

Right now the batch has no time-left figure that takes in all of its running files together. My plan is a small object that holds the batch's SourceEntry pointers and an injected clock. The clock makes the timing testable without real waiting. Each file is weighted by its durationSeconds. Progressed(index, percent) records how far a file has got. Dropped(index) takes a file that turns out to be up to date out of the total. The rate is audio seconds done divided by wall seconds elapsed. Remaining audio divided by that rate gives the seconds left, formatted through library::TimeLeft::TextOf so the wording matches the per-file estimate. Before five seconds Text() returns empty, because early rates are noise. Changed() returns the text only when it differs from the last text reported, otherwise nullopt, so the UI is not redrawn for nothing.

The test uses three 100 s files with one dropped. Two files report 25 % at 4 s and get no text. At 10 s that is 50 of 200 s done, so 5 s of audio per second and 150 s left, which gives 30 s. The second Changed() call must return nullopt. The batch code in engine/LibraryBatch.h needs the object wired into where the batch reports progress.